On the PulseAudio backend, a device shows nothing about the card it belongs to. Callers cannot list a device's card profiles or read which one is active. They cannot switch profiles, for example moving a Bluetooth headset between high-fidelity playback and headset mode. They also cannot tell whether anything is recording from a source. The PipeWire backend is gaining this, so Pulse should match it through the same device properties. Reading these properties should stay current as cards and recording streams come and go, and setting the active profile should wait until the server answers.

Today each sink and source is built in onSinkInfo and onSourceInfo from the info struct. We keep the index, name, description, proplist, sample spec, volume and mute. We also keep the monitor links: monitor_source_name for sinks and monitor_of_sink for sources. The card index the server reports is dropped. The subscription mask covers sinks, sources, sink inputs and the server. Cards and source outputs never reach us, so there is no card state to read from and no way to see who records from a source. readLocked answers device properties from the device alone, and setPropertyData only knows mute-style and volume-style changes.

The missing piece is a link from a device to its card, plus a local picture of cards and source outputs. I'll add a card field to Device that defaults to PA_INVALID_INDEX and fill it from info->card in both callbacks. The Impl gets two maps, cards and sourceOutputs. The actual logic goes in a separate PulseCardProfiles.cpp that the internal header already declares. It contains listCardsAndRecordersLocked, handleCardOrRecorderEvent, handleCard, readCardPropertyLocked and setCardProfileLocked. This file stays thin: it wires those calls into the existing paths. The PipeWire backend gets the same shape, with readCardPropertyLocked called early in readLocked and an early return for deviceActiveProfile in setPropertyData. Matching that keeps the two backends comparable.

Concretely, I'll widen the subscription mask with PA_SUBSCRIPTION_MASK_CARD and PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT. While establishing, I'll chain listCardsAndRecordersLocked after the sink-input listing. It sits inside the same listed chain, so a server that does not answer fails the connection with the existing message. In handleSubscription, both new facilities go to handleCardOrRecorderEvent, which is told whether the event is a card event, whether it is a removal, and the index. I could have added two more cases that each start their own operation the way the sink case does. Routing them into the helper keeps the card logic in one file. connectionLostLocked must clear cards and sourceOutputs along with the other maps, or stale cards would survive a reconnect.

For reads, readCardPropertyLocked returns an optional status. It answers only the properties the header comment names ('prf#', 'prof' and 'orec') and gives nullopt for everything else, so the existing global and scope handling runs unchanged. I'll put the call first in the deviceOf branch so card properties take priority. A device whose card is PA_INVALID_INDEX, such as one of our own virtual sinks, has to be handled sensibly inside the helper. I still need to check what it reports in that case.

For writes, setPropertyData needs to intercept deviceActiveProfile right after the badObject check and before the mute branch. It calls setCardProfileLocked with the string value. The header says that call waits for the server's answer and must not run on the loop thread, so its status is the real result. The existing set paths return early and let a later change event confirm things. Here, an unknown profile name or a refused switch should come back as an error instead of being reported as success.

Tests should pin down several things. A sink and a source on the same card must report the same profile list and active profile. Setting a valid profile must change what is read afterwards. A bogus name must return an error. A card removal or a source-output event must update 'prof' and 'orec' without reconnecting. After connection loss and re-establishing, no stale card data may remain. The simulated hardware's bluetoothHeadset spec models the headset and A2DP profiles, and it is a good reference for the expected behaviour.